When a picture has fewer colours than a palette row asks for, the search finds the same colours again, and the palette list shows duplicate rows. The user sees one palette offered several times, and the add button still asks for more colours that cannot exist. Each distinct palette should appear once, and adding should stop once the picture has no colour left.

Today isChoosable only checks that a row is in range, below entryCount, and marked filled in paletteFilled. A three-colour picture searched for 2 to 6 colours therefore shows rows three to five, each holding the same three colours. rowOfCurrentPalette derives the row from paletteSize() - 1 and compares colours up to that index. So a palette taken from a repeated row either points at a hidden duplicate or at nothing. Beyond checking that no task runs, enableAddButton and updateButtonEnabled only compare entryCount with kRows. I'll make a row choosable only when its entry is non-empty and the settings do not report it as repeating an earlier entry. I'll lean on the settings for that check (paletteListEntryRepeats) and for the current-palette row (paletteListEntryOfCurrentPalette) rather than comparing colours in the widget, so the widget and settings agree on what counts as "the same". This needs checking in the settings class.

The add button also needs a new condition. If the last filled entry holds no more colours than its index, the picture is exhausted. An unfilled or out-of-range last entry, or a list with only entry 0, still allows adding. The test should cover the three-colour case: rows three to five are hidden and unmarked, and choosing row 4 emits nothing. Setting the palette from row 5 should still outline row 2, and the add button should stay off. The existing add test needs a picture with more colours.